The port scan that feeds the port list lists the system's serial ports and trial-opens every one of them once a second, even when nothing has changed. On a real serial port each trial open toggles its modem lines, and the listing itself is costly. The scan should touch a port only when its device comes, goes or changes, and a port that another program lets go should still show up. Separately, if the adapter is pulled while the link is idle, the window keeps showing "connected". It should return to disconnected, warn once, and let the scan run again.

Today `getComPort` wakes about once a second. While `m_blcomPortCheck` is set, it calls `candidatePorts`, which returns the `QSerialPortInfo::availablePorts` names plus any paths in `VETCHEMDESK_EXTRA_PORTS`. It then opens and closes each port under `m_comPort` and emits `slgnalUpdateComItem` when the sorted list differs from `m_lstPorts`. So an idle scan lists every port and opens every port on every pass. On the data side, the `errorOccurred` handler in `initComInfo` closes `MainSerial` when the device vanishes and only logs it. If no reply or count timer is running, nothing upstream learns that the port is gone.

For the scan, I want a cheap "did anything change" check on each pass, with the expensive work only on a change. `stat` on `/dev` (mtime and ctime) changes when a node appears or disappears. `stat` on each listed port's path gives device, inode, rdev, mode, owner and ctime, which changes when the node is replaced or re-permissioned. Reads and writes only touch atime and mtime, so those stay out of the stamp. `lstat` catches a symlink that is repointed. I also put the extra-ports variable into the stamp so that editing it forces a rescan. To stat a path I need it, so `candidatePorts` has to return name plus `systemLocation`; for extra ports the name is the path. I considered simply stretching the interval, or trusting the listing without opening. The first still toggles lines, just less often. The second cannot tell a busy port from a free one, and pty extra ports are not in the listing anyway. A filesystem watcher could work too, but polling stat inside the existing loop keeps all scan state on the scan task alone.

A full pass takes the `/dev` stamp before listing, so a change during the pass shows up on the next one. It reuses the previous `openable` result for a port whose name, path and stamp are unchanged, and trial-opens only the rest. A stat failure (stamp starting with '-') means no node, so no open is attempted. If the pass is paused or stopped, it returns false without committing. `m_scanFresh` is left as it was, so an interrupted fresh pass is followed by another that still reopens everything. `startCheckCom` already clears `m_lstPorts`; it must also set `m_scanFresh` so the first pass of a new window re-tries every port and reports.

One gap remains: a port held by another program is not openable, and when that program releases it, no node changes. So after `RetryPasses` quiet passes, I re-try just the listed, present, non-openable ports. That costs only opens on ports that are currently failing anyway. Reporting moves into a shared routine that builds the sorted openable names and emits only on a difference.

For the lost port, the error handler emits a new `portLost` signal from the port's thread. `DownloadExchange` connects to it and acts only when the port was open, neither timer is active (their time-outs already handle that case), and the link has not been reopened since. In that case it marks the port closed, stops the reader so the scan resumes, clears the device id, switches the button back to connect, and warns once.

Tests should pin two things. First, a port held open by another handle is absent from the list, and appears within about `RetryPasses` plus a few seconds after it is closed. Second, removing the line at rest after a finished download gives exactly one "串口已断开" warning and a "串口连接" button. Then the dead port drops out of the list, a newly created port appears, and pressing the button connects to it without a second warning. The `st_ctim`/`st_mtim` fields are POSIX/Linux-style, so the build targets probably need a look.